When a record dialog's save is refused at OK, the dialog closes and the clerk loses what was typed. This happens when the store under the lock finds a conflict, such as a refund beyond what the other desk left. A refusal by the dialog itself, when it has already read the other desk's change, keeps it open. Every refusal should keep the dialog open with its input, so the clerk can correct it or cancel, and nothing is stored.

Today the refund case in ARefundBeyondWhatTheOtherDeskLeftIsRefused behaves two ways. If the notice of the other desk's 25.00 refund was read while the dialog was open, the dialog's own check refuses OK and stays open. If another window still holds the refresh, the dialog accepts OK and ends, and only later does the save under the lock find 5.00 left and refuse. The test pins this down as HasEnded equal to !read. The cause is that the store happens after the dialog ends, not at its OK. Once the dialog stores at its OK, the lock's refusal comes back while the dialog is still up, so both cases leave it open.

The expectation becomes EXPECT_FALSE(d.HasEnded()) in both cases, followed by an unconditional cancel. The rest of the test, that nothing is stored, should still hold. Other tests change along the same lines. The money test now checks the refusal message inside the dialog script. The purchase sheet, the full-disk road and the deleted-teacher road check that the form stays open, and that the next good OK stores exactly once.